The helper that builds a small test network, with nodes named and aliased g0, g1, … and edges given by index, exists only inside one test file. Other tests, such as the new end-to-end program tests, need the same fixture. It should live in the shared graph-testing header, so every test builds such networks the same way instead of copying the code.

Right now the layout test file has its own make(n, edges). It creates a VLK_Network, adds n nodes with VLK_Node_new using "g" plus the index as both name and alias, and then adds each pair with VLK_Network_add_edge_index. The shared header already holds what graph tests have in common: the edges as Pairs, the DAG check and FloatArray. A network fixture belongs there too. I'll move the body into an inline function in vlk_test, network_of, with the same signature and the same empty default for edges. Then the header needs <string>, VLK_Network.h and VLK_Node.h, and its opening comment should mention annotated networks.

I'll keep make in the layout test as a one-line forward to the new function, so its many call sites stay as they are. Behaviour must not change: the node names, the order in which nodes are added, and the order of edges all stay the same. So the existing layout tests pin this down without needing a new test. The function has to be inline because the header is included from several translation units.